When a chart has far more runs than the allowed number of points, the grouping can give noticeably fewer points than the maximum asked for. The chart should use its point budget fully: when the run count divides evenly, it should get exactly the requested number of points.

For many runs, geometriaGrafico puts consecutive runs into groups of g.porPunto and draws one point per group, keeping a trailing partial group; the small case with 7 runs and a maximum of 3 gives three points, the last at x 7. The current expectation pins 10000 runs at a maximum of 300 to 295 points. That probably comes from rounding the group size up (to 34) and then counting groups, which leaves part of the budget unused. A fixed count like 295 only records that rounding, not any rule about how many points a chart should have.

I want the test to state the intended rule instead: 9000 runs at a maximum of 300 should give exactly 300 points, which is probably groups of 30. The grouping code itself may need a look to confirm it fills the budget when the count divides evenly. The existing checks must still pass unchanged: the 7-run case with porPunto 3 and its three points, the x marks 1 to 7, and the empty input with no points, an empty first threshold list and no marks.